In the assembler's expression parser, every binary chain walks its whole finished tree to check that each ':' sits under a '?'. This happens even for single-operand chains and for chains that contain no ':' at all. Operands that are themselves chains were already checked when they were parsed, so nested expressions get re-walked again and again, and cost grows with nesting depth. The check should run only where a misplaced ':' could actually appear. Error reporting must stay the same.

Right now parseBinaryChain calls colonsUnderQuestion on its result in two places. One is the early return for a single operand, when the next token is missing, a Comma, an M, or has no binary precedence. The other is after the operator stacks reduce to one tree. Each call walks the full subtree. Any operand that came from a nested chain was already validated when that chain returned, because a bad ':' fails with an error and returns nullptr. So rewalking it here is wasted work, and with deep nesting it becomes quadratic.

A ':' can only be misplaced in a node this chain itself builds. So I'll drop the check from the single-operand path completely and return first directly. In the operator loop I'll set a madeColon flag when the token taken is a Colon. Then I'll run colonsUnderQuestion only if that flag is set. The diagnostic text, "%s is not allowed here" with ":", stays the same. One assumption needs a look: that no other place builds an operand containing an unchecked ':' outside this function, for example primaries that parse sub-expressions by some other route. Tests should cover three things: a stray ':' at top level and inside parentheses still errors at the same position, a valid '?:' still parses, and a deeply nested expression without ':' parses fine.